When a received space map is shown, its plane outlines, anchors and feature points all get their meshes and bounding boxes built in the first frame that draws them, which stalls that frame on large maps. The work should happen where the nodes are built, off the drawing thread.

Today makeSpaceMapNodes builds the plane, anchor and feature-point nodes, with outline segments, rectangles and instanced points, and returns them with every geometry's mesh still pending. A map can hold thousands of outline segments. The nodes are built where the map is decoded, which is probably a worker thread, so meshes and boxes made there cost the drawing thread nothing. I call the mesh-preparation helper makeMeshesNow on each plane and anchor node and on the points node before returning. The helper takes a null root, which matters because the points node is null when there is no whole triple. It may only be used on trees no other thread can reach yet, and these nodes have not been handed over.

The header comment should say the nodes come with their meshes and boxes made. A test walks every geometry in a map's nodes, including the instanced points, checks the prototype's mesh rather than the instance copy, and expects no mesh to be pending.